Double-clicking a "Broken FAX" entry should convert it the same way automatic conversion does, but today the two disagree. When the converter writes a TIFF whose path is too long for the record, the entry is still marked "FAX" and opens that TIFF, yet it keeps the SFF's path, and the TIFF is left on disk with nothing naming it. An ".sff" in a directory name also counts as an SFF fax. Wanted: the entry stays "Broken FAX" with its SFF, the stray TIFF is removed, and the user is told why. Separately, opening an unread text message should mark it read.

Today `activate` takes a mutable record from `history_.find` and switches on its state. In the `BrokenFax` branch it requires option FaxToTiff and a case-insensitive ".SFF" anywhere in the path, which includes the directories. After a successful conversion it does nothing if the converter named no file. If the name fits `filePath`, it deletes the SFF (unless KeepFaxAfterTiff is set or the names match) and stores the TIFF path. Whether or not the name fits, it then sets the state to `Fax`, saves the row and opens `written`. So an overlong path leaves a "FAX" entry that points at the SFF, with an orphaned TIFF on disk. `finishFax` makes its own version of the same decision: it removes the SFF with `std::remove` and no directory bound, and with an overlong path it still reports "FAX".

The fix is to make one decision in one place. `keepConvertedFax` in the fax post-processing module takes the fax path, the written TIFF path, the options and `programDir`, and returns the path the record keeps from now on. It returns nullopt when nothing was written or the path is too long for the record, and in the too-long case it deletes the TIFF below `programDir`. It deletes the SFF only when the file name is an SFF one, the paths differ and KeepFaxAfterTiff is not set. `finishFax` moves onto it and gains a `programDir` parameter, so its callers need updating. Its callers also need to handle the new outcome, where an overlong path leaves the entry "Broken FAX" with the box `kFaxPathTooLongText`. Patching the inline logic in `activate` a second time would leave the two paths free to drift apart again, so I drop it along with `containsNoCase`. The SFF test becomes `hasSffName`, which looks only at the file-name component.

In `activate`, nullopt means break without touching the record. It shows the box only if a path was written, because an empty name just means nothing is known to be written. Otherwise the record gets the kept path, state `Fax`, a saved row, and is opened at that path.

I also separate reading from writing. `history_.find` now yields a const record used for the state, the file path and the sound. Branches that modify the record get it through `history_.edit(id)` via a small lambda, and they check for null. This matters because the sound may play, the converter may run or the dialog may stay open long enough for the record to leave the ring. `editRemark` gets the same treatment: it reads the comment from a const find and re-fetches through `edit` after the dialog. Opening an existing fax also goes through `edit`, since `openFax` takes a mutable record.

For text messages, an `Sms` entry becomes `ReadSms` before the remark dialog opens, but only if `editText` exists, since otherwise nothing is really opened. This mirrors a voice message becoming heard once it plays. It is saved right away, so cancelling the dialog still leaves the message read. A `ReadSms` entry keeps its state.

The double-click test needs several changes. Its converter must actually create the file it reports on success, so that deletion can be observed. The long TIFF must be a real 300-character path, which needs an existing long directory. That case now expects the convert call and the box text, state 5, the SFF path kept and the SFF file still on disk. New cases cover "x.SFF.d/fax.g3", which must not convert at all, and a lowercase "y.sff", which converts and opens the TIFF. State 10 should become 11, and 11 should stay 11. Finally, the test should check that a TIFF written but not kept is gone, and that a kept one exists.